The picker and main-window code read preferences (name sort order, client/patient wording, decimal separator) from a single global settings record. Tests and the benchmark write into that shared global, so one test's settings can leak into the next. Settings should come from a record that each test or program owns and lends for its lifetime. Tests then set only their own copy.

Right now the person picker and the main form read `SettingsRecord.NameSortOrder`, `UseClientNaming` and `DecimalSeparator` straight from a global. The tests write into that same global. Nothing scopes those writes, so a value like `NameSortOrder = 1` can stay set after the test that changed it. Production code will read settings through `Settings::Current()`. Callers will own a `SettingsRecordData` and lend it with a `Settings::Lend` guard, as the benchmark's `main` does. Compared with resetting the global in each fixture's teardown, lending makes ownership explicit and ends it when the guard goes out of scope.

For this test file, the fixture probably owns a `settings` member and lends it. The tests then assign `settings.NameSortOrder`, `settings.UseClientNaming` and `settings.DecimalSeparator` instead of the global. I still need to check whether the fixture already declares and lends that member. Every reader the tests exercise must go through `Settings::Current()`, or a test would set the lent copy while the code reads something else. Those readers are `PersonNoun`, `BuildWindow`, `SetGridHeaders` and `ChangeClientFee`. The existing tests should keep pinning the visible effects: the "Select a Client" and "Select a Patient" titles, the sort marks, and fee parsing with a comma separator.